When a capture starts, the Pulse capture stream can block for as long as the server timeout, because it waits for a server that may hang. Capture starts on the main thread right after a device listing, so this freezes the app. No capture-stream member should wait for the server. A stream the server refuses or ends should simply show as not running.

Today several paths in PulseCaptureStream wait on the server. setSource re-queries the source list through querySourcesLocked when the id is not in the cached listing. connect goes through connectLocked, which can set up a context. After connecting, waitForStateLocked blocks until the stream is ready or has failed, bounded by kServerTimeoutMs. Uncorking a stream started corked would also have to wait for it to be ready. All of this runs under the loop lock, on the main thread, right after a listing, so a hung server stalls the UI.

I'll take the id only from the last listing. If it isn't there, I return PA_ERR_NOENTITY when readyContextLocked gives a context, or otherwise its status. connect will use only an existing ready context. waitForStateLocked goes away. The stream is no longer created corked, and the read callback drops audio until start(). The header comment should then say that no member waits.

Tests should check that connect and setSource return without blocking when the server stalls, and that a stream the server refuses shows as not running.